At startup the game pulls in fontconfig directly and initializes it on a separate thread while Qt is still being set up. That ties the build to fontconfig for no user-visible gain. Startup should leave font handling to Qt, with fonts and startup behaviour otherwise unchanged.

Right now main constructs a FontConfigPreload first, before WindowSystemCheck and QApplication. Its constructor starts a thread that calls FcInit(). main then calls wait() just before building Game, and the destructor joins as well, so every early exit after its construction also waits for that thread. This means FcInit runs at the same time as QApplication construction. Qt probably initializes fontconfig itself through its own font database, so two initializations can overlap. It also forces a direct fontconfig include, and probably a link dependency, onto code that otherwise only uses QFontDatabase.

I could keep the warm-up and serialize it, for example by waiting before QApplication. That would remove the overlap but also the only point of running it in the background. Dropping the class entirely is simpler. I will remove FontConfigPreload, its wait() call in main, the toolkit/fonts.h include there, and the fontconfig include and definitions in the fonts source. The class declaration in the fonts header and any fontconfig entry in the build files still need a look. table_font stays. A test should confirm that the program builds and starts without linking fontconfig, that the table still uses the chosen face at 8.25 points, and that the early exit for an unresponsive display still prints one line and returns status 1.